The Custom notation's template is kept in two places: the settings record that gets loaded and stored, and a separate copy in the shared program state that rendering reads. The dialogs have to remember to update both, and a missed update leaves the main window rendering with a stale template. I want a single source of truth for the custom template. Loading settings, the Custom Format dialog's OK, and autocopy rendering should all agree without copying. Loading settings from a dialog should go through the main window's own loading, not a separate path.

Today `SettingsContext` carries the settings record, the registry, the `AppState`, the services and an error callback. `CustomFormatDialog::cmdOK_Click` writes the text into `record.CustomFormat`, into `state.customFormat`, and into the registry. `Form_Load` calls a free `loadSettings(m_context, parentWidget())`. `Autocopy::renderNotation` reads `m_state.customFormat`. So the template is duplicated. The tests (`okStoresTheTextAsTyped`, `closingWithoutOkWritesNothing`) check both copies, and that hints at how easily the two could drift apart.

I'll remove `customFormat` from `AppState` and have `Autocopy` take a `const SettingsRecord&` and read `CustomFormat` from it. I could instead keep the state copy and sync it inside loading, but that keeps the duplication alive. Once nothing else in the context needs the state, I drop it and add a loading callback. Both fixtures pass `[this] { window->loadSettings(); }`, so a dialog reloading settings runs the same code as startup, including validation and the restore message. `Form_Load` then just calls `m_context.loadSettings()`.

Other code also needs updating. Whatever constructs `Autocopy` must pass the window's settings record, and the Options dialog fixture needs the same context shape. Anything else that still reads `state.customFormat` needs a look. In the tests, `opensWithTheStoredTemplate` should clear `settings().CustomFormat` and then check that it was reloaded from the store. The redundant state comparisons go away. A startup test should confirm that a stored template with format index 11 renders "rgb(255, 0, 0)". It should also confirm that a second `loadSettings()` after a restore does not show the message again, since loading is now reachable from dialogs as well.